When a transponder (say 11766 H) lies within reach of several list entries, the update lets an entry at the same frequency but a different symbol rate claim it. That entry's rate then gets rewritten, even though a nearby entry with the matching rate is the real counterpart. An entry of the transponder's own symbol rate should win here. Among equally near candidates, the lower frequency should win. A second run with every change ticked should still change nothing.

Today, once no entry matches exactly, the winner is picked by frequency alone. In the updateSettles row with one entry at 11766 on another rate and one at 11767 on the same rate, the 11766 entry takes the transponder and gets "символьная скорость изменится: 27500 → 30000". A rate that differs is stronger evidence of a different transponder than a 1 MHz frequency offset, so I want the closest entry among those of the transponder's symbol rate to move it. The exact match still keeps it outright, and the lower frequency still breaks a tie in distance. The other entries stay untouched, which keeps a second run idempotent. I still need to decide what happens when no entry in reach shares the rate, probably falling back to the nearest by frequency.

The matching test elsewhere also moves from "equally near: first" to "equally near: the lower", so the tie rule belongs in the shared lookup. Ordering the candidates by rate first, then distance, then frequency keeps that in one place. In this test I rename the row to "the same rate beats the same frequency at another rate" and expect "частота изменится: 11766 → 11767" together with "уже есть, учтён по записи 11767". One entry should remain, at 11767. I also update the comment to say "the nearest of its symbol rate".